While a burn is running, the main window still offers Pause, even though a burn cannot be paused. Pause and Abort are enabled and disabled together, so the only way to keep Abort usable during a burn is to leave a useless Pause button active as well. During a burn, Pause should be greyed out while Abort stays available. Encoding and the other pausable stages should keep both buttons. The window should also keep reporting how a run ended (success, failure or cancellation) exactly as it does now. The pure window tables need to describe and check this behaviour.

Today `controlStates` takes six facts: tools found, running, source, destination, DVD folder and image. `ControlStates` has one field that covers both pause and abort. The test table reflects this: the "running" rows enable a single letter, P. There is no fact that tells the window whether the current stage can pause, so a burn and an encode look identical to it. That is the cause. A burn cannot pause, but the window cannot know that when it decides what to enable.

My fix is to add a fact saying whether the running stage can pause, and to split abort out of pause in `ControlStates`. The window gets an announced `canPause` next to `isRunning`, and it is false for a burn. I prefer this to deriving "is burning" inside `controlStates` from some stage value. `controlStates` stays a pure function of booleans, and the run layer decides which stages can pause. The tables then gain a 'p' fact and an 'X' control. "running" with p enables PX. A new "burning" row, running without p, enables only X. "running, tools gone" keeps PX, because losing the tools mid-run should not take away pause or abort. The field order in `expected` has to match the struct, with abort placed right after pause.

The same work moves the run itself out of the window. The private `Run` struct, `runStages`, `makeJob`, `checkRoomFor` and `endRun` give way to a `DiscRun` that the window builds from its controls through `requestFor`, and whose reports it shows. As a result, the ending no longer arrives as a stage plus an optional `FFmpegError` for `runEnding` to interpret. It arrives as a `RunEnding` carrying an explicit outcome, and the window only maps it to what it shows through `endingShown(kind, ending, verifyAfterBurn)`. `failureText` and `failureStatus` go away because the ending now supplies its own `summary()` and `message()`.

In the ending test, each moment now produces an outcome alongside the error: 0 is succeeded with no error, 1 is failed with `conversionFailed(2)`, and 2 is cancelled with `FFmpegError::cancelled()`. The test builds the ending as `{outcome, stage, error, {}}`. The meaning of the fourth field still needs a look, but empty should be right for these rows. The point to pin down is that the shown status, phase, progress, log line and `endsEncoding` stay exactly as they were for every kind and stage. The existing expected rows therefore remain unchanged. A cancellation must still read "Abgebrochen." and must not be shown as an error. Before, that distinction came from `isCancellation()`; now it has to come out of the ending's own summary and message.

`whatARunWrites` tested `runWrites` and `runBurns`. Those belong to planning the run, not to the window, so I am dropping them from these window tables. `nextStage` goes away from the window's run plan as well. Before I drop `whatARunWrites`, I need to check that equivalent coverage exists beside the run code, because its rows cover something real: an image written to another folder, burning only when the ISO toggle is also on, and the ISO and burn kinds. The include of `run/RunChecks.h` goes too. `DiscVerdict.h` and `FreeSpace.h` are probably what the remaining disc and room checks here, such as `chosenDisc` and `Disc`, now need.

On the workflow side, the chained real-tools test and `filesIn` are removed from that test file. How a run makes its files presumably gets tested with the run layer. I also need to wire `canPause` into the window's control-state computation, so that the burn stage actually turns Pause off in the UI.